Today the code that builds an experiment writes its grid, its sampling design and its seed straight into the experiment's fields. Every caller (the --design reader, the grid reader, --resume merging, the record reader) must then remember to recompute the base setting from the run plan. If one forgets or goes in the wrong order, the base setting silently disagrees with the first planned run. A --design that is refused partway can also leave a half-filled design behind. The experiment should keep its own base setting consistent whenever these parts change. The --samples and --trajectories range messages should also follow the real limit rather than a hand-copied number.

In DesignOptions::read I bind a reference to experiment.design and fill it field by field: kind, then samples, trajectories, levels and the rest. Only after checkDesign, the check against grid axes with more than one value, and the --max-runs count do I finish with experiment.base = runPlanOf(experiment).configOf(0, experiment.base). So any early return after readDesignKind leaves the experiment holding a partly written design. And the rule "recompute base after touching grid or design" is repeated by hand here, in the grid reader, and in the --resume merge, which also has to order the seed copy against that recomputation.

I want ExperimentConfig to own the invariant. The grid and the design become readable through grid() and design(), and they change only through setters that re-derive base themselves, plus a setter for the seed. Here that means I read into a local DesignConfig, validate it fully, and hand it over with setDesign(std::move(design)) only on success. A refused --design then leaves the experiment as it was. The loop over axes switches to experiment.grid(). I need plan/DesignConfig.h for the local and <utility> for std::move, and this file no longer needs plan/RunPlan.h. Recomputing base in a single helper that callers must still remember to call would keep the same fragility, so I don't take that route.

Separately, the two "from 2 to 10000000" strings duplicate maxExperimentRuns. I build the text once from `most` so the message cannot drift from the bound. The other readers need matching changes: the grid reader and the record reader should build a local grid and design, and --resume should merge into a copied grid and then apply the grid, the design and the seed through the setters. Tests should check three things: after --design, base matches the design's first point; a --design refused by checkDesign or by the --max-runs count leaves the experiment's design untouched; and the --samples range message states maxExperimentRuns.